The list-column text helpers have generic free-function names: SexText, AgeText, DateTimeText, VotaText and AverageText. Nothing in those names says they produce list-view display text, so they are easy to confuse with other formatting helpers and may collide with them. They should carry names that mark them as list formatting. Their behaviour must not change.

These five free functions format the calculated list columns: Sex_S as "男"/"女", SoAge and Soa_Age as "%3.1f" years or empty, PRESOA_C as short date plus long time or empty, SOVOTA_C as "HI"/"NRM", and Dta_Avg as the mean of slots 1 to 24. The header already declares PointListText next to them, so the codebase has a way of marking list-format helpers. The bare names break with it and are generic enough to clash with other helpers. I'll give them a List prefix so they match that family.

The change is a pure rename, and the bodies stay exactly as they are. I have to update the header declarations, the call sites in SubjectQueryModel::calculated and MeasurementQueryModel::calculated, and the database tests that call DateTimeText and AverageText. Any other callers in the project still need a search. The existing tests already pin down the outputs, for example that ListAverageText on an empty SlotArray equals FormatNumber("%3.1f", 0). If they compile and pass, no behaviour has shifted.